The notification hub is being retired, but the main-thread and background work test suite still includes its header, describes itself as covering it, and runs three hub tests: name filtering, cross-thread delivery and observation ending with its context. Once the hub goes, this suite stops building. It should cover only main-thread and background dispatch, with the remaining dispatch tests passing as before. Coverage of a component that is leaving should not hold the rest of the suite hostage.

Today this test file opens with a comment saying it covers main-thread and background work and the notification hub. It includes `platform/desktop/NotificationHub.h` next to `Dispatch.h`. After the dispatch tests come three hub tests. `observersGetTheirNameOnly` checks that an observer of "viewimage" ignores a "backtofiles" post and receives 7 synchronously. `postsFromOtherThreadsArriveOnTheMainThread` posts from `lg::onBackground` and expects delivery on the main thread. `observationEndsWithItsContext` checks that resetting the context QObject stops further calls.

With the hub on its way out, these tests and the include are the only ties this file has to it, so they need to go together. I could move the three tests into a hub-only file, but that only makes sense if the hub stays. Since it probably is being dropped, deleting them outright is simpler. I'll also trim the header comment to "Main-thread and background work." so it stays accurate.

The dispatch tests above them stay as they are, including the one that ends by checking the owner's and the global pool's active thread counts are zero. The cross-thread test also exercised `onBackground`. I need to check whether the remaining dispatch tests still cover work started on a background thread landing on the main thread. If they don't, that check should be kept as a plain dispatch test rather than lost.

Elsewhere, I still need to look for any remaining `NotificationHub` users and build entries, and confirm this suite compiles and passes without the header.